The buffer-allocation tests turn on failure injection by hand and switch it off again at the end of the test body. When a test stops early, for example because the expected exception never comes and FAIL() returns, or because something else is thrown, the switch-off never runs. Injection then stays armed and breaks unrelated tests that run later, which hides the real failure. The tests should restore normal allocation however they exit. The same cleanup is wanted here as in the sibling test files, with fewer near-duplicate cases and shared helpers for checking errors.

Today two tests arm failure injection by calling brindle::failBufferAllocationAfter with a count and disarm it with a trailing failBufferAllocationAfter(-1). In InjectedFailureReturnsNullAndLeaksNothing that is mostly harmless, because nothing between the two calls can leave the function. In SharedBuffers.FailureIsReportedAsAnException it is fragile. If allocSharedBuffer(64) stops throwing, FAIL() returns from the test body and the reset is skipped. If it throws something other than brindle::OrvException, the exception leaves the try block, and the reset is skipped again. Either way every later allocation in the process is subject to an injected failure that nobody asked for.

The fix I want is scope-bound: an object whose constructor arms injection with the given count and whose destructor disarms it. I'll take orvtest::AllocationFailureGuard from test_support.hpp, which I need to include here. I still need to check whether it already exists there or has to be written, and, if it exists, whether its destructor restores -1 the way the manual calls did. I prefer this to wrapping each body in try/catch with a reset in every path, because that only multiplies the places where the reset can be forgotten. For the exception check, the manual try/catch with FAIL(), what(), and code becomes orvtest::expectOrvError with code 13 and "failed to allocate memory". The slice-layout tests already use this helper, so it keeps the files consistent. I should confirm that it reports a missing throw and a wrong exception type as failures rather than letting them escape.

In the injected-failure test, the guard goes in its own inner block that contains only the three orvBufferAlloc(16) calls. That way injection is off again before the EXPECTs and before the buffers are freed or inspected. A count of 1 should still mean the second call fails and the third succeeds, and a count of 0 should mean the very next allocation fails, exactly as the raw calls did.

Separately, the three small ClientBuffers tests collapse into one test that loops over sizes 1000 and 0 and then frees nullptr. The zero-size case used to store a single byte through the data pointer. In the loop it becomes a memset of one byte when the size is 0, so the "data is non-null and writable" check keeps its old meaning. The ASSERT_NE inside the loop ends the whole test on the first null. That is acceptable, and with no guard in that test there is nothing to leak.

A test should pin down that injection is scoped: the allocation right after the guard's scope succeeds. Ideally it should also confirm that a failing assertion inside the guarded region no longer poisons later tests. The existing expectations on first, second, and third do not cover the allocation after the scope, because third is allocated under the guard and only has to come back non-null.